An ISO image that is cut off partway through its files' data currently scans as though it were whole. The tree is intact, so every name is listed, but the contents are gone. Such an image should be refused as damaged, with a message that names the file and says it is truncated. An image that lacks only the 150-sector run-out mkisofs writes at the end should still scan normally, because copies often drop that tail.

scanImage checks that sector 16 holds a CD001 descriptor, then walks the tree through libarchive. libarchive only reads names. An image that is truncated in the middle of some file's data therefore still lists completely. The only size check today is the UDF stub test, which compares the sectors in `opened.size` against what the tree covers. The fix is to compare the file's length with the volume space size from the primary descriptor, `volume.volumeSectors`, before any listing starts. I can't require an exact match, because a copy of an mkisofs image often leaves off the 150 run-out sectors. So the rule is to refuse only when the image's sectors plus that 150-sector allowance are still fewer than the volume size. The message gives both figures in bytes. I'll move the existing `sectors` computation up to this check and reuse it in the UDF test.

The header comment describing refusals needs a sentence on this rule. The truncation test should build a real image containing a 2 MiB file. It should cut the image inside that file's data and expect the damaged-image refusal. It should also drop exactly 150 sectors from the end and expect a clean listing with `big.bin` at its full size.